When a file can't be opened or saved, or when the app asks whether to save changes before letting a document go, the message includes the file's name. If that name has characters the program's own texts cannot represent, they are probably lost or replaced in the message, so the user can't tell which file is meant. Names that fit should appear exactly as they do now, for example "budget.tly" or "Untitled(1)". Names that don't fit should still come through as something recognisable, ideally the name as the system itself spells it, rather than a damaged version.

There are four places that put a file name into a message. In OpenFile and SaveDocumentAs, a failure message is built from FromQString(absolute). In SaveDocument, it is built from FromQString(ShownName(document_->FileName())). In MayLetGoOfDocument, the confirm question is built from FromQString(ShownName(WithoutFolder(...))). Every one of them goes through FromQString and does not check whether the conversion worked. So a name containing characters outside the program's text encoding probably comes out lossy. Meanwhile the file operations use SystemName, which is the system's own bytes from QFile::encodeName, so the same name survives there.

I want one small helper, MessageName, to make the choice in one place. It calls FromQString with an ok flag. If every character converts, it returns that text, so common names look the same as before. If not, it falls back to SystemName(fileName). That gives the bytes the system uses for the file, and they are the closest faithful spelling available. This relies on FromQString being able to report failure through a bool pointer. If that overload doesn't exist yet, it has to be added alongside, and its lossy behaviour needs a look. I prefer this over always using SystemName in messages. That would change how ordinary names with convertible non-ASCII characters appear whenever the system encoding differs from the program's. I also prefer it over changing FromQString for everyone, since other callers may depend on its current result.

In the save and confirm paths, the stored name is a system byte string. ShownName first decodes it to a QString, and MessageName may then encode it straight back. That round trip should be harmless, because decodeName and encodeName are meant to be inverses. The confirm question still strips the folder before decoding, so only the base name is affected. An untitled document's "Untitled(1)" is plain text, converts cleanly, and stays unchanged.

The existing window tests still expect "budget.tly" and "Untitled(1)" in the confirm box, which pins the ordinary path. A useful addition would be a failed open of a name with a character the program's texts can't hold. The message should then carry the system-encoded name rather than a mangled one. The document test now also checks that Save on a document without its own file fails and writes nothing, which covers the case that sends SaveDocument on to SaveDocumentAs.